The exercise menu and the test fixture still use opaque names carried over from form handlers, such as btexo_Click, PRISENMAIN_Click and supertext. Rename them to descriptive English names so the code reads plainly, with the visible menu entries and their object names unchanged.

The test fixture opens the exercise menu through the Exercises command by calling menu->btexo_Click(). It also exposes the exercise text box as supertext(), and shownText() reads from it. These names say nothing about what they do. The menu's handlers are being renamed in the same pass: btexo_Click becomes popUp, and the click handlers become openGettingStarted, showCorrection, closeExercise and so on. The fixture has to follow, or it stops compiling. I'm renaming supertext() to textArea() because it only returns session().text(), the RichTextBox of the exercise session.

This is a pure rename, so I keep the object names "optionexo", "opencor", "Closexo", "PRISENMAIN" and the "btexo" button lookup. Tests find actions by those strings, and they are not code identifiers. Every caller of supertext() in the menu tests and the command wiring that calls btexo_Click must switch in step. The existing tests should pass unchanged apart from the renames, which shows that behaviour did not move.